A found relation records which pillars it joins only as indices into the pillar list it was found in. So anyone reading its positions must keep that same list at hand and look them up there. Each relation should carry its own pillars' positions, so it can be read on its own.

Today FindInto builds each held entry with three precomputed hit patterns, one per slot a pillar can fill in a relation. Each pattern is the move in bits 8 upward and the pillar index i shifted to 16, 24 or 32. WriteList then recovers a position through pillars[h.at(i)].position, which ties the hit to the span it came from. I plan to pack p.position into each pattern too, at 44 + 4 * part, so the three parts cover bits 44 to 55. That sits above the reversed flag at bit 40 and does not touch the pillar bytes. Each slot gets four bits, and RelationHit::position masks with 0xf, so every Position value needs to fit in four bits; that still needs a check. I build the three patterns in a loop over part, since the shifts no longer fit neatly in one initializer.

The other code that combines patterns into a hit probably ORs them, so the position bits should come along with the index bits, but that merge still needs a look to be sure nothing clears or overlaps bits 44 to 55. WriteList can then use h.position(i) directly. A test should find relations among pillars whose positions differ from their indices. It should check that position(i) matches pillars[at(i)].position for every slot, for pairs, reversed pairs and triples.